Scenario files can drive the quote form, but they cannot open the rate table or rate sheet windows, so there is no scripted regression coverage for what those windows produce. I want scenarios to accept two new step commands, "ratetable" and "ratesheet", each taking its arguments on the rest of the line. Each step's result should be recorded in the scenario's JSON output. Scenarios that never use these steps must produce exactly the same output as today, so the existing expected-output files stay valid. This lets us capture rate window behaviour, such as truckload sheet layout, alongside quote results.

Today Parse checks every step command against the kKnown list and rejects anything not in it. Runner walks the steps, handling origin, destination, line, rate and the others, and collects a quote JSON string for each rate step. The output object ends after the "quotes" array with "]\n}\n". To support the rate windows, I add "ratetable" and "ratesheet" to kKnown. In the step loop, I keep two string vectors and push onto them whatever the scenario_ratewindows helpers return. I pass each helper the step's rest text and the Json escaper, so the JSON formatting stays consistent with the quote output. That window-driving logic goes in its own header rather than growing Runner further.

The main constraint is backward compatibility of the output. I could always emit "rateTables" and "rateSheets" keys, even as empty arrays, but that would change the output of every existing scenario and force a rewrite of all their expected files. So I close the quotes array without the trailing newline. For each list that is non-empty I append a comma, the key and the array, and only then close the object. An empty list adds nothing, so old scenarios produce byte-identical output. The comma has to come before each added key so that the object stays valid JSON whether one list, both lists or neither is present.

The truckload rate sheet printing is changing in the same work: the trailing empty item at column 133 goes away, so rows no longer get a blank line under them. Scenarios that use ratesheet are probably how that gets exercised end to end. Tests should cover three cases. A scenario with neither step should produce output identical to before. A scenario with one step type should emit only that key. A scenario with both steps should emit both arrays, in rateTables then rateSheets order.